Unique-column detection is buried inside field listing on the ODBC backend. Every column listing runs an extra statistics query, and a failure of that query is silently thrown away. Callers cannot ask for a table's unique columns on their own, and the base database interface does not expose the question at all. I want unique columns to be a separate catalogue query on the database interface that reports its own status. Plain field listings should stay lean, and the table reader for auto-rules should still mark key and unique columns correctly.

Today `CODBC::FieldsList` calls `MarkUniqueColumns` before reading check constraints. That runs `SQLStatistics` through `Catalogue` under the label "Statistics". It skips `SQL_TABLE_STAT` rows and any row whose non-unique flag is not "0". It groups the remaining columns by index name and sets `isUnique` on fields that are the sole column of a unique index. It then clears `error_` whatever the outcome. So the cost is paid on every field listing, the error is hidden, and only ODBC can answer the question.

I'll turn it into `UniqueColumns`, which fills a string vector and returns the `Catalogue` status. It goes on `CDB` as a pure virtual beside `PKList` and `FKList`. Since it is now a public entry point, it has to resolve the owner and unquote the table itself with `ResolveOwner` and `UnquoteIdentifier`, rather than receive a schema that `FieldsList` already worked out. The filtering rules stay the same: only single-column unique indexes count. The list is cleared first. Callers should trust it only when the status is OK, because a failed query may leave partial entries.

Dropping the call from `FieldsList` means no caller gets `isUnique` for free any more. `AutoRules::ReadTable` now asks `FieldsList` without keys. It sets `isKey` from `PKList` and `isUnique` from the new query, ignoring a failure there. The other `CDB` backends and the `RecordingDb` test double need implementations, and any other reader of `isUnique` needs a look. Tests should check that a single-column unique index marks its column and a composite one does not. They should also check that a failing unique query leaves the table readable with `isUnique` unset.